The editor widget that the palettes and the other tool classes hold is still typed under the old name `TUndouRichEd`. That name is unclear and no longer says what the widget is. The palette code and its sibling tools should use the widget under its current name, so the codebase reads and builds consistently.

Palettes takes a `TUndouRichEd*` in its constructor and keeps it in `ed_`. It gets that type from "editor/undo_rich_edit.h". The editor class is moving to "editor/sjis_edit.h" as `SjisEdit`, which names what it does: Shift-JIS editing. So this file has to follow the new header and the new type. Nothing about how the palettes fill bars from list files or use `strip_`, `paths_` or `ui_` changes here. It is a type swap only.

I could leave a typedef of the old name as a bridge. But every tool constructor (DateInsert, Documents, BulkSearch, StringCompare, ReplaceCommands, AddressCommands, TagColour, SearchBox, TextTools) moves together, so a clean rename is simpler. The forward declaration in the palettes header and its member type must also become `SjisEdit`. Other places that still mention the old name need a look. There is no behaviour to test. A successful build with no leftover references to the old type is what matters.